The field-definition list for the DEST table in CopyChanged is laid out one entry per line. That differs from how the project's formatter wants this kind of braced initializer. The list should be reformatted to match the formatter's output, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside CopyChanged, a TTable named "DEST" gets its FieldDefs from a braced list of six entries: KEY as Long, NAME as Alpha 12, DAY as Date, TWICE as Long, OK as Logical, and SEQ as AutoInc. Each entry sits on its own line, aligned under the opening brace. The formatter probably wants the open brace on the assignment line, with entries packed two per line and padded into columns. This is purely a layout difference, so I only re-lay the initializer. I keep every name, type, size and flag, and I keep the order, since field order probably decides the column layout of the created table.

I am not hand-styling it differently or adding a formatter-off region. Matching the tool's output is what stops it from flagging the file again. The IndexDefs line and the CreateTable call stay as they are. Nothing to test beyond the existing tests for this code, which should still pass unchanged. A format check over the file should come back clean.